The skew actions ignore whether their setup succeeds. CCSkewTo's factory always hands back an autoreleased action, even when initialization fails. Its init method carries on after the base interval init fails and still returns true. Copying CCSkewTo or CCSkewBy also drops the init result without a word. The factory should return nothing when setup fails, and init should report a base failure honestly. A copy whose settings are refused should at least leave a debug message. This matches what is being done for rotate, jump, scale and orbit camera actions, so callers can rely on one convention.

Right now CCSkewTo::createWithDurationSkew creates the object with new, calls initWithDuration, and then calls autorelease no matter what happened. initWithDuration calls CCActionInterval::initWithDuration, discards its result, writes m_endSkewX and m_endSkewY, and returns true. So a failed base init is hidden twice over. The copyInto overrides for CCSkewTo and CCSkewBy also throw away the return of the init they call on the copy.

For the factory I'll use the shared ccCreate helper from CCRetained.h. It takes the init as a lambda, which keeps creation and failure handling in one place, and it is the same helper the rotate, jump and scale factories are switching to. I need to check in that header that ccCreate gives back null and cleans up the object when the lambda returns false, rather than assuming it. initWithDuration should return false at once if the base init fails, before it touches the end skew values. In copyInto, the copy already exists and is owned through the holder, so returning null there would probably break callers. I'll keep returning the copy and just send a logDebugMessage. That means including CCLog.h. The explicit CCSkewTo:: qualification on the copy's init stays, and CCSkewBy keeps its unqualified call.

CCSkewBy's own init and any factory it has need a look to make sure they go through CCSkewTo's init consistently. Tests should check three things: a valid duration gives a non-null action with the expected end skews, a duration the base rejects makes the factory return null, and copies of both actions keep their duration and skew values.